The search ad page shows a help page whose address comes from the ad server, and today it loads whatever address it is given. Any link inside that page is followed too, whatever its scheme. The help page should show web pages only. A help address that is not http or https should not be loaded at all. Navigation inside the page should be allowed only to http, https or about: addresses. Each refusal should be logged, and the tests should check this behaviour.

Right now loadViewWithBounds makes a UIWebView whenever webpageURL_ is set and loads it straight away. Nothing checks the scheme, and the controller is not the web view's delegate, so every later navigation inside the page goes through unchecked. Because the address comes from the ad server, I want two checks. The first is at creation: when the URL fails AdWispFlexAd::isWebURL, I log a refusal and skip making the web view, so the suggestion table is all the page shows. The second is per navigation: the controller becomes a UIWebViewDelegate and answers webViewShouldStartLoadWithRequest.

In the delegate I accept isWebURL URLs plus anything starting with "about:". Blank and internal loads probably arrive as about: URLs, and refusing them could leave the page empty. Everything else is logged and refused. I reuse isWebURL rather than writing a new scheme test, so the rule here matches the one the flex ad already uses. Checking only at creation would not be enough, because a web page can still redirect or link somewhere else. The destructor has to clear the web view's delegate, as it already does for the search bar and table, so a late callback never reaches a dead controller. The header comment gains a sentence about the rule. Log.h comes in for ns::Log.

For tests, the fixture keeps a pointer to the last FakeWebEngine, and openSearchPage can take a custom ad reply. A test should pin down three things: a help address that is not http or https leaves webView() null, a web address loads, and the delegate refuses a navigation to a non-web scheme while allowing http, https and about:.